The named constants in the keyboard widget code use lower camel case: the per-octave key counts, the velocity and note limits, the size clamp, the black-key offset and presence tables, the widget defaults, and the octave bounds in the source files. That makes them look like member functions or local variables. We want every one of these constants to follow the project's convention for constants, with an uppercase initial, while the behaviour of the keyboard stays exactly the same. The point is to make the code more readable and consistent.

The KeyboardGeometry class declares static constexpr values (whiteKeysPerOctave, semitonesPerOctave, maxVelocity, highestNote, maxExtent) and two std::array tables (blackKeyOffset, hasBlackKeyAfter). They share the same casing as accessors like firstNote() and blackKeyWidth() and helpers like previousWhite(). When reading noteAt, it is hard to tell a fixed table apart from a computed value. TKeys has the same problem with noteCount and its default sizes. The anonymous-namespace bounds maxOctave and maxBaseOctave in the source files have it too.

I will rename each constant to upper camel case and keep the rest of the name as it is: WhiteKeysPerOctave, SemitonesPerOctave, MaxVelocity, HighestNote, MaxExtent, BlackKeyOffset, HasBlackKeyAfter, NoteCount, DefaultWidth and so on. Values, types and array contents stay the same. Other options would be a k prefix or a separate namespace, but those would add a second convention or change how callers qualify the names. A straight case change keeps KeyboardGeometry::MaxExtent usable from TKeys in the same way as before.

Every use has to change together. That covers the array bounds in the header, firstNote, previousWhite, the constructor's qBound clamps, noteAt, highlightRects, the TKeys setters, its constructor's resize, paintEvent's loop, isNote, the member initialisers and the two std::bitset sizes. The compiler will catch any reference I miss. Any tests, or anything else that uses these names, still needs a search, and HighestNote in particular needs a check for its users. No new test is needed. The existing note-hit and highlight tests should pass unchanged, which confirms the change is only a rename.